When a station's operators take turns in a shared working folder, a file one operator's run writes there by temporary-file-and-rename ends up belonging only to that operator. The next operator's run then cannot write it again. Files created in a folder the operators' group owns and may write should be that group's too, with group read and write.

WriteTemporaryFile opens a temporary file next to the target and writes it. Where the open fails, it throws EFCreateError carrying the system's reason. The file gets whatever owner and group the process and umask give it. In a folder owned by the station's runtime group, which the group can write, a colleague's later run finds a file it may not rewrite. I am making the same fix in OpenFileForWritingAt and in the lock-file opening. So here I call the shared helpers from runtime_folder.h rather than a local check. OperatorsGroupOf looks up the folder of the name relative to folderFd. ShareMadeFile then sets the group and gives the group read and write, and with -1 it does nothing.

If sharing fails, I close the descriptor and unlink the temporary file so no stray file is left behind. I then throw EFCreateError with that error, the same way an open failure is reported. Tests should cover three cases. In a group-writable folder of the station's group, the written file ends up with that group and group read/write. In an ordinary folder the file is untouched. A failing chown leaves no temporary file.